The widget gallery test calls InitSkin() without any of the application's start-up objects existing. Skin setup now appears to depend on the edition-stage objects that start-up creates. The gallery test should build those objects for the length of the test case and release them at the end, as the other widget tests do, so its screenshots run against a realistic setup.

Today initTestCase in TestWidgetGallery only calls QVERIFY(InitSkin()), and then gallery() runs. Nothing creates the AppObjects that real start-up builds first. Across the test suite, every InitSkin-based test is being moved onto a shared helper that builds AppObjects up to the Edition stage. That suggests InitSkin, or the edition colours it reads, probably now expects those objects to exist rather than creating them on demand. Left alone, this test would either fail or rely on hidden global state.

I follow the same pattern as the sibling tests. I include support/TestAppObjects.h and hold a std::unique_ptr<AppObjects> member. In initTestCase I fill it from TestSupport::makeAppObjects(AppObjects::Stage::Edition) before verifying InitSkin(), and cleanupTestCase resets it. I build the objects once per test case, not per test function, because InitSkin also runs only once here. Order matters: the objects must exist before InitSkin, and they are torn down only after gallery() has finished. The test that pins this down is gallery() itself, which should still pass and produce its screenshots.